When the cashier cancels a queued order that is a resend, the program only looks at what that one queue row moved. It ignores what the earlier rows of the same sale already took from the customer. A manual charge's rest is one case: the charge took 10.00 before. The cancel warning then shows too small an amount, and the change owed back to the customer leaves out what earlier attempts kept. Cancelling should warn about, and owe back, everything the machine moved for the whole sale, so the customer ends up paying nothing for a cancelled order.

Today `AnularCola` calls `movedOf`, which reads a single `Cola` row: its `importe`, its `coalesce(creditoError, 0)` as `kept`, and a ticket built by `saleIdentifier` from `id1` and `id2`. `cancelConfirmed` uses `kept` for two things. It skips the prompt at zero and chooses between the "already paid" and "machine paid the customer" wording by the sign. `oweBackWhatItTook` then queues a change-owed carrier under `kCancelledChargeCode` for exactly `kept`. All of this is right for an order queued once. A resent order is different, because its sale is spread over several rows. The earlier incidents, such as a charge that took 10.00 before its rest was resent, hold money that the current row's `creditoError` never mentions. So the cancel under-reports what was moved and under-owes the customer. The tests expose this: a cancelled manual charge's rest still left 10.00 charged.

The cause is that "what was moved" is measured per row when it should be measured per sale. I want one answer for the whole sale: its amount, the net it moved across every row belonging to it, and its ticket. I plan to pull this out of the file into a `MovedForTheSale` struct with a `movedForTheSale(idQZ)` lookup under `monitor/queue`. I could just widen the local `movedOf` query, but other code probably needs the same per-sale total. The resend refusal is the likely one, since it has to agree that nothing of a cancelled sale goes back to the queue. One shared definition keeps the cancel and the resend side from drifting apart. How exactly the earlier rows are tied to the sale still needs a careful look when I write the lookup.

In this file the change is mostly a swap. `cancelConfirmed` and `oweBackWhatItTook` take the sale instead of the order, and `kept` becomes `moved`. The displayed operation amount becomes `sale.importe`. The `_YA_MOVIDO` log line reports the sale's total, which is what the cashier is shown. The rest of `AnularCola` stays the same. It still writes the CANCEL row with `AñadirColaProcesada`, still creates a carrier only when the moved amount is above zero, and still sets the cancel row's `cambioDebido` to the carrier, all inside the same transaction. One carrier holds the whole amount, so the customer gets one Enviar rather than one per earlier row.

Edge cases. A net of zero must still skip the prompt. A negative net, where a refund paid out, must keep the "owed to the shop" wording and create no carrier, because that payout stays paid. If the row is missing, the lookup should return an empty value, as `movedOf` did, so the cancel goes through without a prompt. The comment on `cancelConfirmed` should also say that a resend's sale is told as a whole.

The tests need to follow. `charged()` in the resend cases should drop the special case where a cancelled `ManualChargesRest` or `GroupOfOne` still kept 1000. Every cancelled non-refund order should keep 0, with the till refund's payout still standing. `JammedTwice` gets a `paid` amount per case, so the manual charge's rest expects its 10.00 owed back on top of the two 1.00 jams.

I also want helpers for two checks. The first is that answering yes to Reenviar on every incident the register lists is refused and leaves the `Cola` count unchanged. The second is that closing the period, `closedCharges`, counts charges and refunds that reflect nothing paid for the cancelled sale. Together these should cover both moments, while the change is still owed and after the carrier's Enviar has paid it.